When a disc has no section in cdplayer.ini, the player shows only the default names ("untitled" and empty track titles), even though many discs and CUE sheets carry their own CD-Text titles and performer. For discs the file does not know, the player should use the disc's own names. A section that exists, even an empty one, should still win, because it holds the user's own names.

Today ReadCDDescription and readTrackTitles pass the file content and the identity section to readCdDescription. That function returns CdDescription defaults both when the section exists and names nothing and when the section is missing. So I cannot tell "the user named nothing" apart from "the file has never heard of this disc". I need a lookup that reports absence, so I am splitting out findCdDescription, which returns an empty optional when no section matches. readCdDescription stays as a value_or wrapper, so its other callers keep their behaviour. A private describe method in this class then falls back to m_device.discText(). Track titles there are keyed by disc track number, so trackIndex needs +1. Title and performer override the defaults only when they are non-empty. If the disc carries no CD-Text, the result equals the old defaults.

The device interface needs discText, and the TOC reader needs to fill CdText from libcdio. The test should pin down two things. First, with no file, the disc, artist and track-2 names come from CD-Text, and readTrackTitles gives {"", "Intro", ""}. Second, an empty matching section still yields "untitled" and empty tracks, even when other sections follow it.